When a nested row is added, modified or deleted in the row editor, the editor's own total fields for its nested lists do not update. Only the parent window's totals follow the change. Opening the editor also leaves those totals unfilled. The editor should show totals that match its nested grids at all times.

Today NestedChanged only forwards to onNestedChanged, which the parent window uses to update its own totals. Nothing in the editor recalculates the fields it shows, so they go stale. I'll add a private recomputeTotals to the editor. It gathers each nested grid into a TListRows, taking the header from row 0 and data rows from 1 to RowCount. It hands these to ApplyRowTotals and writes each result into the bound control by name. Names with no control are skipped. The call runs at the end of Start and at the top of NestedChanged, so the editor's totals are updated before the parent's.

The call is skipped for child editors (m_childGroup > 0) and when HasRowTotals reports nothing for the group. m_quiet is raised while values are shown and then restored, so setting totals shouldn't trigger change handling. Tests should cover totals after open, add, modify and delete, and an empty nested grid.